Two form test programs each keep their own copy of the function that sums the weighted area of a window's shown widgets. The copies must match, or the budgets they check drift apart. The helper should live in one place that every test uses.

Today this test file defines ShownArea in its anonymous namespace. It walks every child widget of the window and skips hidden ones and ones that are windows themselves. For each remaining widget it multiplies width by height by PaintWeightOf, and it rounds the result up when dividing by kPaintWeightScale. Another test file holds the same body word for word, and only its comment differs. If one copy changed, say in the rounding or in the visibility test, the two tests would measure paint area differently without anyone noticing.

I'll move the function into a shared header, ShownArea.h, include it in both files and delete the local copies. Calls stay as they are, so the new header must declare it with the same signature, probably inline or with a separate definition. It also has to pull in PaintWeights.h and QWidget itself rather than depend on include order. Both tests should build and report the same areas as before.